Report text is measured and drawn inconsistently. Fonts are sized in points on a 96 dpi device, and Qt rounds them to whole pixels and hints their advances. A 16 pt face therefore measures as 21 px instead of 21.33. Because drawing resizes the font again for each device, the measured widths do not match what is drawn. Centred and right-aligned text drifts as the preview zoom or output device changes, and wrapping follows the wrong widths. Long memos are also slow to lay out and draw. Measurements should follow the exact font size, alignment should hold at every scale, and pages should render faster.

Right now `reportFont` builds an Arial `QFont` with `setPointSizeF`, and `layoutLines` measures it through a `QFontMetricsF` on a 1×1 `QImage` at 3780 dots per metre. When drawing, each line gets a fresh font whose point size is recomputed from `scale` and the device's `logicalDpiY`. A second `QFontMetricsF` then recomputes the aligned x, which is rounded with `px`. Every line is also drawn inside `save`/`setClipRect`/`restore` when the memo is clipped. Wrapping grows the fitting prefix one character at a time and calls `horizontalAdvance` on each prefix, so one long line costs a quadratic number of measurements.

The root cause is pixel rounding plus hinting. The font that is measured and the font that is drawn are different hinted sizes, so advances do not scale linearly. The fix is a face measured once at a size where nothing rounds. I want a font kScale times the report-pixel height, with kScale = 2.25. That makes the pixel size pt × 3, a whole number, and keeps it under the engine's 64 px glyph cache. It should be unhinted, with kerning off. Drawing then scales that same font down with one world transform per page, so measured and drawn widths agree at every scale. I keep one face per point size and weight in `reportFace`, replacing `reportFont`.

For speed, the face keeps a lazily filled table of glyph advances in 1/64 units for characters below 0x250. A text's advance is then a sum of integers. That only holds if shaping adds advances unchanged, so the constructor compares a few pairs such as "fi", "fl" and "Th" against their parts. If any pair differs, I fall back to `horizontalAdvance`. Characters the raw font does not support, non-printable characters, and anything at or above the table end also fall back. Layout finds the fitting prefix by binary search, which assumes advances are monotonic in length. It breaks after the last blank within `fit + 1`, and each line's advance is stored so alignment needs no second measurement.

For drawing, each line records its exact aligned x and, where it can be known, its ink box. The ink comes from the glyphs' outline boxes via `QRawFont::pathForGlyph`, because the engine's own boxes are rounded out. The baseline stays on a whole device pixel. Clipping is only needed when the ink, widened by 0.5 px horizontally and 0.1 px vertically after the baseline shift, could leave the text area's device rectangle. Blank-only text has empty ink and never needs a clip. Text with unknown ink is always clipped when its memo is clipped. The clip rect is set under the base transform, and the face transform is restored for drawing. The font is only switched when the face changes.

Frames get the same care. I reuse one pen, change its width and style only when they differ, and skip non-line objects that have no frame side set. Empty text yields no lines, and text without newlines skips the split. The `layoutLines` signature changes to take the face. The header has to declare the face class, and the test's `wrappingAndClipping` switches to `reportFace`. Any other callers of `reportFont` probably need a look.

Tests should pin down that wrapping still breaks after the last fitting blank, and that an over-wide word still breaks between characters. They should check that a face's advance scales linearly, for example that 16 pt ascent and advance match the exact 21.33 px rather than 21. They should also check that centred and right-aligned lines end where expected at different scales, and that clipped memos still cut text whose ink crosses the area.